Equipment repair records need a 月份 such as "8月" derived from their repair date. Right now nothing produces it. Repair dates are stored in two forms, "yyyy-MM-dd" and "yyyy年M月d日", sometimes with a time after them. Both forms must give the month. A value that is not a valid date must give an empty month, never a wrong one.

The equipment rules already take repair rows merged by 月份 in repairTrend, and splitMouldDate only handles a plain "yyyy-MM-dd" string by splitting it. Nothing turns one repair's date into that month label. Repair dates can arrive in either stored form, so splitting text would miss the Chinese form, or the form with a time. The date text module now has dateOfText, which tries parseIsoDate and then parsePlainDateText, and returns nullopt otherwise. Its tests reject "", "8月", "2017-02-30" and "明天". Building on it keeps the rules consistent with how the lookups read 离职日期.

I return QString::number(month) followed by "月", so August gives "8月" with no leading zero. An unreadable date gives an empty string. A test should cover both forms, a date with a time part, and an invalid date that must come back empty. The header already has the declaration, and callers that fill 月份 still need wiring.